The emulated card refuses every envelope import whose record lacks the wrapped key, answering 6A81. It should instead accept the form where the private part is d's own SM2 ciphertext. A body that is not such a ciphertext, such as an SM4-encrypted one, should fail with 6A80 (bad data).

Today the command handler behind CosEnvelopeImport probably checks the record's flags first. When the wrapped-key flag is clear, it gives up with 6A81, as if that mode were unsupported. Real cards support the second layout: with no wrapped SM4 key, the part is the SM2 encryption of d under the temporary pair. So I want the handler to take that path and try to decrypt the part as an SM2 ciphertext. If the bytes do not parse or decrypt as one, it should report 6A80. The status word keeps the 0x8061 prefix the test already expects.

In Sm2KeyImportedUnderTheTemporaryPairSigns, the record still carries the SM4 body after rec.flags is set to 0, so it now has to fail with 0x80616A80 instead of 0x80616A81. I'll update that expectation and the comment. The check that the body never shows up in any trace must still hold on this failure path. A separate positive test, importing a genuine SM2-wrapped d without the flag and then signing with it, would be worth adding. The shared Page helper now used by the enrollment tests has no bearing on this fix.